The keychain header does not follow the project's formatting rules. A brace initializer has no space before its opening brace, and a wrapped constructor parameter is aligned under the opening parenthesis instead of using a plain continuation indent. That makes format checks fail and adds noise to later diffs. The header should match the formatter's output, with no change in behaviour.

The Keychain class declares defaultTimeout as a 20'000 millisecond std::chrono constant, written with its braced initializer directly against the name. The explicit constructor takes a serviceName that defaults to defaultServiceName and a timeout that defaults to defaultTimeout. Its second parameter is aligned under the first. Both spots probably differ from what the formatter configured for the project produces, which likely wants a space before braced initializers and a fixed continuation indent for wrapped arguments. So a formatter run or CI format check flags this file.

I will only touch whitespace: add the space before the brace and re-indent the wrapped parameter. The values, the defaults, the comment about the service name never changing, and the signatures of get and the other members all stay as they are. A hand-picked style would just drift again, so the safest approach is to reproduce the formatter's output exactly. Other files may need the same treatment, and that still needs a look. There is no behaviour to test; the check is that the formatter reports no changes and the build still compiles.